A full-screen preview should come back in a window after it closes, whatever closes it. Today that holds only when Escape closes it. If Ctrl+Y toggles it away, or the user switches to another program, the panel is hidden but stays in full-screen mode. The next Space from the list then reopens it full screen, which the user did not ask for. Every way of closing should end full screen, and the tests should cover each one.

At present, `PreviewPanelWindow::orderOut` only hides the window and emits `orderedOut`, and `closeEvent` emits `orderedOut` when the close is accepted. Neither one leaves full-screen mode, so the `Qt::WindowFullScreen` state stays on the hidden window. The existing test checks that Escape leaves full screen, so its path probably clears the state somewhere else. Ctrl+Y and `applicationDidResignActive` probably go through `orderOut`, and the next `makeKeyAndOrderFront` then shows the window full screen again. I could have the controller call `exitFullScreenMode` before each `orderOut`, but that spreads one rule across every caller and is easy to miss in the next one. The panel itself should own the rule. So `orderOut` will call `exitFullScreenMode` after `hide()`, so the window leaves full screen only once it is hidden. `closeEvent` will do the same, but only when the close is accepted. `orderOut` keeps its early return when the window is not visible. I will also write the rule into the panel interface's comment, and the fake panel's `orderOut` has to clear its full-screen flag so that controller tests behave like the real window.

The test becomes data-driven, with one row each for Escape, Ctrl+Y in the preview and the program resigning active. Each row opens the preview full screen with Alt, closes it that way, settles and checks that it is hidden. I drop the check of `isInFullScreenMode` right after closing. Instead the test relies on what the user sees: brought back, the panel's Space previews in a window and closes it again.